The "function not yet available" notice is inconsistent. Some windows show it with a closing full stop and some without, because every window writes its own copy. It should read the same everywhere, with the full stop, so users see one message and tests can check one text.

In TPBuyForm, muPToPayClick and SelectSourceNote each pass their own string literal to ShowInformation, without the trailing "。". Other note windows, such as PickCommodityForm, PNOrderForm and Commoditynote, write the same words but end them with the full stop. TBasenoteForm leaves it off in SelectSourceNote, PrintNote and btnFindClick. The drift happens because nothing ties these copies together. I could simply add the missing full stop in each place, but that leaves many loose copies free to drift again. I will instead define the text once in NoteMessages.h, in the full-stop form, and have every caller use it through QString::fromUtf8.

The header holds a plain const char*, so any use must decode it as UTF-8 and not as Latin-1. Once this is done, tests that expect the text without the full stop need updating: the payment refusal in the purchase-receipt test, the Ctrl+F finder case and the export-entry checks. Those tests should check the exact text, full stop included, so that the payment path in this file and the base form's fallbacks can only show the single agreed message.